The widget lab has no case for a long-running operation that the user can stop from the wait mask's "Cancelar". Without one, the interrupt path cannot be checked by hand. It should hold the mask until cancelled or until a time limit passes, and then report which of the two happened.

Right now the lab's feedback row offers only short waitMask cases, such as the one that sleeps 400 ms and then throws a deliberate failure. None of them keeps the session busy long enough to press "Cancelar". The session can now take an interrupt hook that runs outside its busy queue, so I want a button, btnMascaraLonga, that stands for a long SQL statement. Real SQL would tie the lab to a database. Instead I register a hook on the session that sets a shared atomic flag. The waitMask task polls that flag every 10 ms, with a 30-second deadline so it cannot hang forever.

The flag has to be a shared_ptr. The hook can outlive the click, and it runs on a worker thread, not on the session's queue. When the loop ends I clear the hook, so a late "Cancelar" cannot touch a stale flag. Then I set lblResposta_ to "interrompida" or "terminou". One thing still needs a look: TUniMainModule installs its own hook, which cancels the running statement. If the lab runs with a main module, my hook replaces that one and then clears it, leaving none until the module sets it again. A manual check should confirm that clicking "Cancelar" ends the mask quickly with "máscara: interrompida".